The screenshot tool that renders the main window's screens to image files has no picture of the new month chart. In the month view, "Chart" now replaces the month boxes with a chart of this year's month totals beside the year filed before it. The tool also still closes a year without filling in the close-year dialog, and it builds the past-years dialog the old way. It should produce a "chart" screenshot with realistic figures for both years, so the documentation shows what users will actually see.

Today `SaveYears` opens the close-year flow and accepts `CloseYearDialog` straight from a timer without touching any field. It then builds `PastYearsDialog` from the folder, an empty list and the form. The close-year dialog now has a line edit, probably for the year's name, so accepting it blank would probably file a year with no name or be refused. I fill in "2025" before accepting. The dialog constructor has also gained a parameter, so I pass one more empty `{}`. Calling `findChild<QLineEdit*>()` assumes the dialog has exactly one relevant line edit. If it ever gains a second, that call picks whichever it finds first, so this needs a look if the dialog grows.

The chart is only worth a screenshot if there is something to compare. The form starts with empty month totals, so both years would draw flat. I write the twelve month totals directly through a small helper over `data.ledger.months[m].total`, indexed up to `kMonthCount`. Writing them directly is simpler than transferring a sheet twelve times. I set one full year before `SaveYears`, so the year filed by close-year carries values. That year includes a negative November, so the picture shows a bar below zero. After closing, I set a second year with the last three months at zero, as a year in progress would look. Then I click "Transfer" to reach the month view where the button is visible, click "Chart", save, and click "Chart" again. That last click restores the boxes, so the long-amounts screenshot that follows is unaffected.

There is no assertion here. What pins this down is that the run still completes and writes a "chart" image alongside the others. The image should show both years and the negative month, and "past-years" should now list a filed 2025.